Saving a graph to the navigator, or to the navigator in the database, refreshes the navigator through a process-wide host callback. That callback is set once for whatever navigator happens to be running, and the save does nothing if it was never bound. The refresh after a graph save, including the refresh after a failed database save, should go to the navigator that belongs to the graph's own project. The graph view should also stop depending on the global project host for this.

Today CGraphView reaches the navigator through qs::project::Host().refreshNavigator. The save paths in SaveToNavigatorInDatabase and OnSaveToNavigator each check whether that std::function is set and then call it. There are three such spots: the rollback where the database cannot hold the graph, the successful database save, and the plain navigator save. The callback ignores which project the graph belongs to. CProjectDoc now exposes Navigator(), which returns its own link, or the template's link, or a NoNavigator fallback. Project code is moving from Host().refreshNavigator to Navigator().Refresh(), so the view should route through its document in the same way.

I'll add a small file-local helper that dynamic_casts GetDocument() to CProjectDoc and calls Navigator().Refresh() on it. It goes in an anonymous namespace so no new public surface appears. I'll swap the ProjectHost.h include for CProjectDoc.h plus NavigatorLink.h. If the document is not a project document, or is null, the helper simply does nothing, which matches today's behaviour with an unbound callback. When the project has no navigator, Navigator() presumably falls back to a no-op, so the null check on the std::function isn't needed. The ordering stays as it is: refresh before OnGraphChanged and the "saved" message box, and in the failure branch refresh after DeleteObject and abandon. A test should pin down that saving a graph refreshes the navigator attached to its own project. It should also check that a failed database save still refreshes once after the graph is deleted.